The `DealerEnds` constructor has grown into one long body. In a single scope it walks every point the dealer's play can reach with the pack, groups ends that give the same result for every player total, and folds points that took the same cards and lead to the same places. Local names like `classOfEnd`, `byFold` and `folded` all sit side by side, so it is hard to see which stage owns what or to reason about one stage alone. I want each stage to be readable on its own, with the dealer odds and results staying exactly the same.

Today the constructor builds `points`, `leads` and `ends` in a breadth-first walk from the opening state. Each point records, for every card kind, either `kNowhere`, the number of another point, or an end encoded with `EndLead`. It then computes, for every total from 0 up to `HighestPlayerTotal(kinds)`, the result of each end, and merges ends whose result vectors are equal into classes. From that it fills `endCount_`, `results_` and `settled_`. Last, it walks the points backwards to fold equal `FoldKey`s and emits leads in play order. All of this lives in one scope, and the local containers of one stage stay visible to the next.

Nothing here is broken. The problem is that the three stages are tangled by shared locals. I plan to pull each stage into its own function in the anonymous namespace. The walk returns a small struct that holds the points, the leads and the ends. The end grouping takes the ends and the highest total and returns each end's sort plus the result table per total. The folding takes the play and the end sorts and returns the folded keys, with the last ones first. The constructor then only wires these together and does the member bookkeeping. The other choice would be private member functions on `DealerEnds`, but that would put `Reached`, `FoldKey` and the hash types into the header. Free functions keep them private to this file.

The ordering has to survive the move. The walk must still append points in the order they are found, because folding depends on every point coming after the points that lead to it. The fold loop still runs from the back so that `foldOf[lead]` is filled before it is read. Sort numbers are still handed out in first-seen order through `try_emplace` with the current map size. The result table is still filled from the map, so the numbering does not depend on how the map iterates.

In the constructor I take `endCount_` from the width of the first row of the result table instead of from the map size. These are the same number, because every row is sized to the count of sorts. The table always has at least one row, since the highest total is twenty-one minus one plus the largest card value. I compute `settled_` from the rows before moving the table into `results_`, and I keep the end sorts separate so they can still be passed to the folding step after the move. Moving only the `ofTotal` member leaves `sortOfEnd` intact. Getting that order wrong would silently fold against an empty vector, so I need to be careful there.

No other callers need to change, because the constructor's signature and the members it sets stay the same. The code that builds `DealerEnds` from a `PlayerHand` is getting a small tidy at the same time, but it does not depend on how this file is laid out.

Since the behaviour should be the same, the tests should pin it down. For a few openings and packs, including a nearly empty pack, the tests should check that `endCount_`, `results_`, `settled_` and the emitted leads match what the current code produces. They should also compare the odds for a handful of seen-card sets before and after the split. It is also worth checking the case where two raw ends merge into one sort, and where two points fold together, so that the remapping of leads through `sortOfEnd` and `foldOf` is covered.